Deleting a declarant or an establishment only checks for dependent rows in the window, before the confirmation question. If another copy of the program saves a declaration or establishment for that declarant, or an annex line naming that establishment, while the question is open, the delete still goes through. That leaves declarations, establishments or annex lines pointing at a row that no longer exists. The delete itself should check for dependent rows at the moment it deletes. It should refuse when they exist, report whether it deleted, and the window should then show the usual refusal message.

Today EliminarDeclarante and EliminarEstablecimiento delete the row by key without asking anything. The refusal for a declarant with declarations or establishments, and for an establishment named by annex lines, lives only in the window's check before the question. That check and the delete are separate steps, so another connection can add a child in between. I want each delete to look for children inside its own transaction, delete only when there are none, and return true or false. The window can then show the existing message "Para eliminar este declarante debe eliminar primero las declaraciones y establecimientos asociados." when the answer is false.

This file runs a table of store operations against a populated file. Its current delete entries pick declarant 3 and establishment 6. Declarant 3 has declarations and establishments in the populated data, and establishment 6 is probably named by annex lines, so once the deletes refuse, those entries would no longer exercise a real delete. I need keys with nothing attached. I'll add establishment 31 under declarant 16 with no annex line and delete that one. For the declarant I'll use 20, which, like the others from 16 to 30 apart from 16, has neither declarations nor establishments.

The deletes now read before they write, inside one transaction. So I'll mark both entries with the table's extra flag, which I take to mean that an operation reads rows of its own inside its transaction. Whatever the table checks with that flag should then cover them. Elsewhere, the unit tests should pin down that a declarant with a declaration or an establishment returns false and that everything it has stays, while a free declarant returns true. The same goes for an establishment with an annex line. The print-table test should delete rows with plain SQL, since the store call will now refuse. A window test should insert a child while the question is open and expect the refusal message.